When a sync uploads a file, the server's modified time is set afterwards with a separate request to each server file. This costs an extra round trip per file and slows syncs of many small files. Uploads should be able to set the server time as part of the upload and report whether the server accepted it, so the next comparison stays exact.

Today FtpUpload stores the file under a temporary name and renames it over the target. RunSync then calls setModifiedTime on the final path and clears the last error. On FTP that means one more command exchange per file. But store can already queue RNFR/RNTO to run after the transfer on the same request. So I can put an MFMT on the temporary path before the rename. The time then arrives with the transfer, and I read the transcript to learn whether MFMT completed. The time is sent in UTC as yyyyMMddHHmmss.

In the header, FtpUpload gets an optional modified time and a timeSet out-parameter. Both have defaults, so existing callers keep compiling. The fallback stays: whenever the server did not take the time with the transfer (SFTP, or FTP where MFMT did not complete), I still call setModifiedTime after success. RunSync then only checks timeSet. A test should check that a successful upload with a valid time reports timeSet, and that a server rejecting MFMT still uploads the file but lists it under timeNotSet.